The score chart's coverage caption reads "Desktop: проверено 1 из 3". The strategy name is English inside an otherwise Russian sentence. The caption should name the strategy in Russian, as "Для компьютеров" or "Для мобильных", so the chart reads consistently for users.

In UpdateScoreChart, FCoverage is set to an empty string when the list is empty. Otherwise it is built from the template "%1: проверено %2 из %3". The first argument comes from TrQ applied to N_("Desktop") or N_("Mobile"), picked by whether strategy is msDesktop. Those source strings are English. If no translation supplies a Russian word, the caption mixes languages. The rest of the text, including the template itself, is written in Russian as the source. So the simplest consistent fix is to make the strategy labels Russian source strings too, "Для компьютеров" and "Для мобильных", kept inside N_ and TrQ. The total and list.Count() arguments and the empty-list case stay as they are. The longer labels push the expression past the line width, so I reformat the ternary.

The existing test in the Failures suite, RowsAStopLeftUncheckedSayWhyAndTheChartSaysWhatItCovers, expects the exact CoverageText. It has to change to "Для компьютеров: проверено 1 из 3". Any translation catalogs keyed on "Desktop" or "Mobile" for this use probably need a look as well.